The start of an inside line walk hand-rolls a floor division and reaches its first pixel through an absolute value multiplied by a sign-carrying step, in a form that repeats arithmetic found elsewhere. It should be simpler to check while drawing exactly the same pixels for every slope and direction.

TSegmentBatch::WalkInside finds the minor offset of the first pixel at major index i as q, the floor of num over den. It does this by truncating and then stepping down when the remainder is non-zero and num is negative. It then offsets the pointer by |q| times minorStep, a step that already carries the sign of dMin. That only works because q's sign follows dMin's. With i not negative and num equal to 2·i·dMin + len − 1, q is at most zero when dMin is negative and at least zero otherwise. The logic is correct, but it has to be re-derived each time someone reads it. I want to use the shared floor division helper, line_detail::FloorDiv, which still needs a check that it rounds toward minus infinity for negative numerators. I also want to split the step into a minorUnit without the sign of dMin and a signed minorStep, so the start is just q·minorUnit.

rem and the loops that use minorStep stay as they are. A test should compare pixel output with both signs of dMin, for x-major and y-major lines, and with walks that start past index zero, so that q is non-zero and num can be negative.